The array-text cipher pass handles literal strings and hexadecimal strings in two separate, nearly identical branches. It also carries its own private decoders for the bodies of both string kinds, while the header other code includes declares them as if they belonged here. I want the decoding of string bodies to come from one shared place for PDF string handling, and the pass to treat both string kinds through a single path. The output must not change: which strings are ciphered, how each is written back, and where scanning stops.

Right now cipher_array_text walks the text byte by byte. It skips "%" comments to the end of the line and steps over "<<". For "(" it finds the closing parenthesis with literal_end, decodes the body with literal_value, runs the cipher, writes the result back with append_escaped, and continues from the ")". For a single "<" it searches for ">" with memchr, decodes with hex_value into a room of (end - i) / 2 + 1 bytes, ciphers, writes back with append_hex, and continues from the ">". The two branches differ only in how the end is found, how much room the value gets, how the body is decoded and how the value is written out. This file also defines literal_value and hex_value along with their helpers is_octal and hex_nibble.

The decoders are general PDF string routines, not part of this pass. Their declarations sit in this file's header next to escapeString, so anyone who wants to decode a string body pulls in cipher code. The header will include the shared string header instead, and I'll drop the definitions and their two helpers from here. Existing callers that include this header should still compile because the include passes the declarations through. I still need to check that the shared definitions behave exactly like these: CR and CR LF become LF, a backslash before a line end is swallowed, octal escapes take at most three digits, a lone trailing backslash is dropped, non-hex bytes in a hex body are skipped, and an odd last digit is padded with 0.

For the scanner, I'll add a small hex_end next to literal_end so both kinds have an end finder with the same contract: the index of the closer, or -1. Then one branch can take "(" or "<", choose the end finder, body decoder and writer by a single flag, and share the flush, cipher call, string count and resume point. Keeping two branches and only swapping in the shared decoders would leave the duplicated bookkeeping that is most likely to drift, such as the resume index or the unclosed-string rule.

Order is the main trap. The "<<" test has to come before the merged branch, or a dictionary opener would be read as a hex string running to the first ">". A string that never closes must still break out of the loop so the rest is copied unchanged. Before, a missing ">" also broke, so that holds for both kinds.

Scratch sizing changes a little. I'll size the room as body_len for both kinds. literal_value needs len bytes, and hex_value needs (len + 1) / 2, which is never more than len once len is at least 1. For an empty body, hex_value writes nothing, so a zero-byte room is fine as long as value_room handles zero; I should confirm that. The old hex sizing was smaller for bodies longer than three bytes, but still enough.

Tests should hold the output steady. A cipher that flips bytes, run over an array with a literal holding escapes, octal and line ends, a hex string with whitespace and an odd digit count, "()" and "<>", a comment containing "(" and "<", and a nested "<<" dictionary, should give the same output and string count as today. An unclosed "(" and an unclosed "<" should each leave the remainder byte-for-byte as it was. Direct tests of literal_value and hex_value through the shared header would pin down the moved decoders.